The toothcut accuracy tool's click mode only reproduces a careful technician. It clicks exactly at each crown's contact points on the correct teeth. It cannot show how the reference page and the cut behave when a technician numbers the chart the other way round along the arch, first clicks off the scan, or places the pointer a few millimetres off when zoomed out. It also cannot measure the distance of a cut line to the labelled boundary outside the single-reference measurement. These mistakes are common and should be measurable.

Options currently has click-mode settings for placing the clicks (beyond, beyondRatio, end band). I'm adding two switches, mirror and missFirst, for the chart-numbering and off-scan mistakes. I'm also adding screenOffset in millimetres at the view's scale. The offset goes in a seeded random direction, give or take half a millimetre, and 0 means none. A pixel that falls off the scan has to walk back toward the contact until it shows the scan again, or the click means nothing. The planner and session code still needs a look to honour these fields.

MeasureReference computes the boundary distances and the 95th percentile inline. The page-based scoring now needs the same measure for whatever line each crown was cut with. So I'm moving it out into BoundaryDistances and Percentile, declared here, rather than copying the loop. BoundaryDistances skips invalid vertices and returns an empty vector when the tooth has no boundary. Percentile uses the nearest rank and returns 0 when there are no values. A test should pin down that a rank of 0 maps to the first element, and that MeasureReference's mean and p95 are unchanged.